Feeding the console session a large stream of numbers, for example piped from a file, costs more per token than it should. The reader that splits input into whitespace-separated tokens does extra work on every byte and every call. Token reading should get cheaper on long inputs, with exactly the same tokens produced, the same separators recognised and the same handling of tokens that straddle buffered blocks.

Today `TokenReader::Next` clears the token up front, skips separators, then scans each run of non-separators with a separate `stop` index and copies it back into `begin_`. `IsSeparator` tests for a space or for a byte from '\t' to '\r', which is the set space, tab, newline, vertical tab, form feed and carriage return. I want that test to be a single lookup in a 256-entry constexpr table, built from exactly those six characters so the accepted set does not change. I index it through `unsigned char` so bytes with the high bit set never produce a negative index and are never treated as separators. `std::isspace` would be the obvious alternative, but it depends on the locale and needs the same cast, so a fixed table is clearer and predictable. The scan can advance `begin_` directly from a saved `start`, which removes the extra index. I also move `token.clear()` after separator skipping, so it runs only when a token is actually found. This means a `false` return now leaves `token` as it was, so callers that look at `token` after `Next` fails still need a look.

A test should pin down that each of the six separators splits tokens and that no other byte does, including bytes at or above 0x80. It should check a token that crosses a `kBlockSize` boundary comes back whole. It should also check that input made only of separators, or empty input, returns false.